Several source files break the project's formatting conventions. Long expressions, mostly string concatenations for G-code header comments and UI messages, run past the line width the rest of the code keeps to. Short function bodies are squeezed onto one line, an `if` with an `else` is written as two one-liners, and multi-statement lambdas in the interop test's case table sit on single lines. The sources should match the formatter's output so that format checks and review diffs stay clean. Generated programs, messages and behaviour must stay exactly the same.

Right now the relief header writer (`write_header`), helpers like `odstep_ramki`, `rounded_mm` and `frame_line`, the two generators `generuj_ufrez` and `generuj_ufrez25d`, the brightness helpers and the rs274 interop test all contain lines that a formatter would lay out differently. There are long `+` chains building lines like the strategy comment or the "Number sequence=" message, and one-line function bodies such as `odstep_ramki`, `crosses_zero`, `white_fraction`, `testjasnosci` and `Walk::flush`. In `frame_line` and in the test loop, the branches are written as `if (...) a; else b;` on two lines. The `liczba_przebiegow` guard also puts a long ternary on the same line as its `if`.

The likely cause is that this code was written or edited without the formatter being run, or under a wider line limit than the one now in force. Short `if` statements without an `else`, such as the early return in `liczba_przebiegow` or the `czy_25d` comment line, already stay on one line. So the house style probably allows short ifs only when there is no `else`, and allows no short function bodies at all.

I will run the project's formatter over every affected file rather than reflow lines by hand. Hand edits would drift from what the tool produces, and the next automated run would churn them again. Changing the formatter configuration to accept the current layout is the other option, but the rest of the code base already follows the narrower style, so the code should conform, not the rules. The change has to cover the relief header source, both generators, the brightness source and the interop test together. Otherwise a format check would still flag the ones left out.

The main risk is that reflowing touches text the program emits. Each wrapped concatenation has to keep its literal fragments intact. For example, `", " +` at the end of one line with `t.txt_black` on the next becomes `", " + t.txt_black` at the start of one line, and that must join to exactly the same string. Likewise `"->Z="` in the `rodz_anal == 1` branch must stay paired with its `format_general` call. Wrapping must never split a string literal. The ternary in `liczba_przebiegow` keeps its `min()`/`max()` handling and only moves onto its own line. In the test, the lambdas in the `InteropCase` table become multi-line blocks, but their bodies and their `false`/`true` 2.5D flags have to stay the same.

Nothing else should need touching. No identifiers, signatures or includes change, and no include order should shift, though I will check that the formatter doesn't reorder anything. If there is a CI or pre-commit format check, it should pass once all these files are formatted. I still need to look at whether other files in the project have the same kind of drift and should be handled at the same time.

For verification, the existing unit tests and golden-output comparisons of generated programs should pass unchanged. They are the real guard that no emitted character moved: header comments, frame lines, pass banners and UI messages must be byte-identical. The rs274 interop test should still accept all six cases when the interpreter is installed, and skip cleanly when it is not. Running the formatter a second time should produce no further edits.